The generate button's hidden controls (Drive1, Dir1, File1 and the two list boxes) and Dir1's change handler are built by hand in the main window, in the folder-walk tests, in the timing tool and in this window test. Each copy has to repeat what the window does. We want one shared run that owns those controls and wires them the way the window does. The main window can then work a run away from the interface thread and report progress, and every caller stays identical to it.

This test window builds its own FolderList Dir1 and FileList File1. It connects Dir1's Change to a lambda that records "Dir1", sets Drive1 to the first three characters of Dir1's path and points File1 at that path. That duplicates the window's handler, and the folder-walk tests and the timing tool each carry another copy. The window is moving its hidden controls into a GenerateRun. Once it has, a hand-made copy here can drift from what the window really does. So I take Dir1 and File1 as references into a GenerateRun member, and I hand it this window's Drive1 through useDrive1, because the run's handler writes to whichever drive list it was given.

The run's own connection already updates the drive and File1. My lambda keeps only the "Dir1" bookkeeping in folderChanges. Both connections fire on Change. The run's is made in its constructor with a direct connection, so it runs first, and the recorded order should stay the same. The hidden member must be declared before the references that bind to it. Dir2, Dir3 and Drive2 stay this test's own. A test should still see a change in Dir1 update Drive1 and File1 and be recorded once.